When the handset drops off the bus after the jump and comes back in its loader, the run only survives if a line-speed change happens to notice the loss. At 57600 there is no port reopen, and the hang-up probably ends the run. The run should wait for the returning handset at either speed, just as it does at 115200.

After the jump reply, `AdvanceRun` moves to `WaitRestart`. It may change the line speed and then calls `m_serial.RequestDownloadStart()`. At 115200 the speed change reopens the port, finds the device gone, and the wait in `AwaitReturningDevice` follows. When no port reopen happens, which the test ties to 57600, nothing notices the drop until the hang-up. The fault path probably cannot tell that hang-up from a real unplug. So I give the controller `m_bAwaitingLoader` as a record of that window. I set it on entering `WaitRestart` before any `ChangeLineSpeed` call, because that call can return early. I clear it when the start reply arrives. The fault handler can then route a hang-up inside the window to a new `RestartInLoader` and leave unplugs elsewhere fatal.

Some things still need a look. I need to check where `OnLinkFault` consults the flag. I also need to check that `EndRun` or `FinishRun` resets it, so it cannot leak into the next run. The end-to-end test should run the re-enumerating sim at both 115200 and 57600. For each speed it should expect exit 0 and a single "Waiting up to 5 s" line. It should also expect the post-jump START, ERASE and JUMP requests at the chosen speed and the image intact in flash.